The main window has no way to open the intersection firmware information form. No entry maps an action to it, so users cannot reach it. It should be opened from its own main-window action, the same way the car timer and VMS message plan windows are.

IntersectionWindows() returns a static list of entries. Each entry holds an action name, a form class name and a factory lambda. The main window uses that list to create intersection forms. Right now the list ends its action-backed entries with actOpenCarTimer. After that comes the TFormSpillbackParameter entry, which has an empty action name because only the transfer window opens it. TfrmFirmwareInfo is not in the list, so nothing can create it through this path.

I'll include intersection/untFirmwareInfo.h and add an "actOpenFirmwareInfo"/"TfrmFirmwareInfo" entry right after the car timer entry. Adding an entry here is better than wiring a one-off slot, because it keeps a single table as the source of truth. It also has to go before the spillback entry, so that entry stays last and keeps its empty action. The matching QAction named actOpenFirmwareInfo probably still needs to exist in the main window. The test comparing the ordered action list has to gain "actOpenFirmwareInfo" just before the trailing empty string.